Parts of the Python binding source for the row-repair backend are not laid out the way the project's automatic formatter would lay them out. This concerns the keyword tables and argument-parsing calls for `repair` and `_RowStream`, one `ChangeLog` construction, and the `_RowStream` type spec. A formatting check or a routine reformat therefore flags this file, and any later edit nearby picks up unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour, so the check passes and future changes to these areas show only the lines that actually change.

The file defines `repair` and `row_stream_new`. Each declares a static, null-terminated `keywords` array and passes it to `PyArg_ParseTupleAndKeywords`. Both arrays are hand-wrapped with continuation lines aligned under the opening brace. The argument list to the `_RowStream` parse call is wrapped at an earlier point than the line width allows. The `std::make_unique<ChangeLog>(...)` call inside the `row_stream_new` lambda breaks its argument list across two lines. `row_stream_spec` puts `row_stream_slots` on a line of its own even though it fits after `Py_TPFLAGS_DEFAULT`. None of this is wrong at runtime. It just isn't what the formatter emits, probably clang-format with the project's config. A format check reports a diff for these spots.

I want the source to equal the formatter's output exactly, so I'll reformat by running the tool rather than hand-editing whitespace. I could wrap these regions in formatter-off markers, or loosen the config. Either would hide the mismatch instead of fixing it, and the markers would stay in the file permanently. Plain reflow is the least surprising choice. For the keyword arrays, the formatter breaks after the opening brace and aligns the string literals into columns. That is the layout I'll accept. It is a little wider, but it makes each keyword's position easy to read.

The one real hazard in touching these lines is accidental reordering or dropping of an entry. `PyArg_ParseTupleAndKeywords` matches keywords to format units by position. In `row_stream_new` the format string is "OO(OO)Oy*piippLp", and the output pointers follow that same order from `&source_object` through `&repair_quotes`. The `repair` array has fourteen names plus `nullptr`, and `_RowStream` has twelve plus `nullptr`. After formatting, both counts and orders must be unchanged, and the trailing `nullptr` must still be last. The conditional `changes_object != Py_None ? &payload->changes.sink() : nullptr` and `decoded != 0` must stay exactly as they are, now on one line. The type spec's fields must keep their order: name, `sizeof(PyRowStream)`, 0, `Py_TPFLAGS_DEFAULT`, `row_stream_slots`.

Nothing outside this file should need to change for this. If other binding sources have drifted the same way, they probably want the same treatment, and that still needs a look. I should also confirm the formatter version matches whatever the check uses, because alignment of braced lists differs between versions and could cause churn back and forth.

No new test is needed for a whitespace-only change. The existing Python-level tests for `repair` and `_RowStream` should still pass unchanged. They exercise keyword passing and catch any slip in keyword order or count. The formatter's dry-run check over this file should report nothing. A quick review that the compiled output is unaffected, with no new warnings, is enough confirmation.